Every Qt-based benchmark executable carries its own copy of the same main function. That function defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and runs Google Benchmark. The copies should be replaced by a single shared entry point, so a fix or change to the setup happens in one place.

Right now this port-diagram benchmark file and the tick benchmark file each define main. Each one sets QT_QPA_PLATFORM to "offscreen" only when it is unset, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies are byte-for-byte the same, so a change to one is easy to miss in the other. These files still need a GUI application object, because QPainter drawing into a QImage through QPainterCanvas probably relies on it for font handling.

I am dropping main, plus the QGuiApplication and cstdlib includes, from both files, and keeping only the benchmark bodies and their registrations. The offscreen default and the QGuiApplication construction have to live in one shared main compiled into both benchmark targets. The build configuration needs updating to link it in. Otherwise the link either fails on a missing main or falls back to a default benchmark main that never creates a QGuiApplication. I still need to check how the build wires this up. To confirm it, run both executables headless with QT_QPA_PLATFORM unset and check that they start and complete.